The test helper that runs a whole step and records how many frames it queued can miss the count. A short step may finish before the pump first checks it, so the count stays unset and the test fails or flakes. The count should always be taken.

Today RunWhole calls StartBefore, then runs the step, then pumps until nothing is in flight. The frame count is only read inside the PumpUntil predicate, from UnderWay().InFlight(). The worker runs the whole time, so a step with few frames can be answered and finished before the predicate first runs. InFlight() then returns nothing and frames is never set. This is a race between the worker and the test thread, not a bug in the step.

To close it I park the worker with Park() before step.run, read InFlight() once while every frame is queued and none is answered, and then call SessionSeam(*session).ResumeWorker() before pumping. I keep the read inside the predicate, which covers a step that queues more frames later. A test should run the shortest step through RunWhole and check that frames is non-zero and equals the queued count. It should also make sure that a failed Park leaves the worker resumed, or still needs a look.